The display names for the number-system units (decimal, hexadecimal, binary) are hardcoded here as Italian, English and German literals, unlike translated text elsewhere. Their translations should come from the shared translation catalogue, so that adding or fixing a language does not mean editing this table.

Today kUnits hardcodes each number system's display names as a brace list of three literals, in Italian, English and German order. The alias strings beside them ("dec|decimale|dezimal" and so on) are matching keys, not display text. The problem is only that the names are copied inline. Any new language or correction means touching this table and keeping the order right by hand. I want to replace each literal triple with a lookup by key through i18n::texts, using keys such as "number_systems.decimal". That way this table stays a definition and the words live in the catalogue.

I am leaving the alias strings as they are, since they drive input matching and are outside this task. Because kUnits is constexpr, i18n::texts must be usable in a constant expression and must return whatever the first field of Unit expects. I still need to check that. The catalogue also needs the three new keys, with the same wording these literals have today. A test should check that each unit resolves to the same three strings it showed before, in every language.